A JPEG that is complete but has damaged coded data somewhere inside currently yields no text. Scanners and phones sometimes write files like this. A strict decode rejects the file, so the user gets nothing even though most of the page decodes fine. Reading should recover the part of the image above the damage and return the text found there, for example the receipt's date.

Today a Leptonica decode through pixReadMem fails on such a file and returns no image. The image path in DocumentTextExtractor probably gives up at that point, either with an error or with an empty result. The existing BadInput test EachGetsItsErrorOrASoundResult only requires each bad file to give its error or a sound result, plus a thumbnail that does not crash. Nothing requires partial recovery. I still need to check how the extractor's loading path treats a failed decode. The likely fix is a more tolerant fallback that keeps the scanlines decoded before the corruption. Treating the file as unreadable is the alternative, and it throws away a mostly good page.

The test has to pin down both halves. I take test::receiptImage(3.0) as an encoded JPEG and corrupt only bytes in a window shortly before the end marker, which sits in the white bottom below all text. I skip 0xFF and 0x00 so no markers or stuffing are created, and I clear the low bit after the XOR. I then assert that pixReadMem yields an empty Image, so the damage truly defeats a strict decode. The extraction result, with its text compacted, must still contain 2024年3月15日. The new include of leptonica/allheaders.h is there for that strict check.